Three rough edges in the main window need smoothing. Reconnecting to the pedal keeps lengthening the device label, so after a few connects it reads the name followed by "connected" several times. Info > Support looks usable even in builds that have no web server, yet clicking it does nothing and gives no explanation. A scan that finds nothing only says "No device found", leaving the player to guess what to do next. The label should show one clean state. Support should be unavailable, with a reason, when there is no page. The empty-scan message should say what to check and mention that --demo runs the editor without a pedal.

Today connectClicked appends " connected" to whatever deviceLabel already shows, so every successful connect adds another copy. The helper withoutConnected already exists. It removes the word "connected" but leaves the space that came before it, so feeding its result back in would still leave stray whitespace. I'll have withoutConnected trim its result as well and build the label from withoutConnected(text) plus " connected". The label then has exactly two forms, the bare name or the name with " connected", no matter how often the player reconnects. A test should connect twice in a row, or disconnect and connect again, and check that the label equals the name plus a single " connected".

supportClicked currently builds an HttpsClient from ServerSettings::forThisBuild(editorUserAgent()) on each click and quietly does nothing when hasServer() is false. The menu item therefore looks active when it cannot work. Rather than keep working out the server inside the window, I'll have the window hold a supportPage_ URL that the app hands in through a new setSupportPage. That setter also enables or disables supportAction and sets a tooltip explaining why it is disabled. The app already owns the update check's server settings, so it can compute the contact-us URL from check.server() once at startup. That should keep Support and the version check pointing at the same server, and it removes this file's need to know about HttpsClient. supportClicked still guards against an empty URL in case it is triggered before setup or by some other path. The header needs a QUrl member and the declaration. Tests should pin down that an empty page disables the action and sets the "no web server" tooltip, and that a non-empty page enables it.

For an empty scan, the popup gets practical advice: check that the pedal is switched on and its cable is plugged in at both ends, click Scan again, or start with --demo. The shorter "No device found" stays on deviceLabel. A test can check the dialog text when the list of bridges is empty.